A run refuses to write a target that is one name of a hard-linked file whenever another name of that file has already been written, or is a source still to come, in the same run. A write only replaces the one name, so these refusals are needless; only claims on that exact name should stop the write. A run also has to fail every item, without touching any file, when it cannot arrange for its temporary files to be removed on a signal. And the unattended write group should take its share of descriptors before the run opens anything, so it can give them back if they run out.

Today `TTargetClaims::Taken` looks at the file's identity, and at the name only for a written result. If that identity is in `m_claimedIds`, or the name was written with that identity, it answers `claimWritten`. Otherwise a pending source of the same identity gives `claimSource`. For a regular file with several names, that lumps every name together. Writing to name B of a file whose name A got a result, or whose name A is still to be read, is refused with `kReasonWrittenByRun` or `kReasonSourceToCome`. Yet the write goes by a rename onto B alone, and A keeps what it holds. The cause is that the claim is keyed on the inode where it should be keyed on the name whenever the inode has more than one name.

I don't want to change `Look` for every target, because for a file with one name the identity test is exactly right. So I add a second look, `LookAtOwnName`, that is used only when `Taken` already reports a claim and `OneNameOfSeveral` finds that the target, not followed through a link, is a regular file with `st_nlink > 1`. The returned target carries `ownName` and `sourceNameToCome`. In `Taken`, a name written with this identity still gives `claimWritten` first. An `ownName` target then gives `claimSource` only if a later source has this very name, and `claimNone` otherwise. That makes `NameOf` public, because the run compares names the way the claims do.

Working out `sourceNameToCome` means finding the later items that convert this file by this name. `NameToCome` scans the items after k that are not left out, share the identity, and have a matching `NameOf`. The scan goes through a multimap of items by file identity. I build the map lazily on first need, so runs without hard-linked targets pay nothing.

There is an ordering edge in grouped mode. An earlier result may still wait in the write group for another name of this file, which is probably what `FileWaitsInGroup`'s check of `m_claimedIds` captures. Its commit renames over that other name and so lowers the file's link count. Reading this name before that commit would base the decision and the conversion on a state that is about to change. So I commit the group first, next to the existing commit for `LacksRoomFor`.

A signal must never leave a temporary file behind. Inside the run's rules scope and before `Begin`, I call `SetUpTemporaryFileCleanUp`. On failure every item gets `convStatusError` with `kReasonNoCleanUp` and the error text, goes into `Failed`, `Handled` is set to the item count, and the run returns without touching a file. The batch entry point also sets it up before starting, and on failure reports the error and ends the run with exit code 2. Separately, the write group is now created before `HoldNamedFolder`, so it takes its descriptor share before the run opens anything. It is also registered through `SetWriteGroup`, so that `LetGoOfDescriptors` can give the group's open files temporary names and release them when descriptors run out.

Tests should cover several cases. Two items writing to names A and B of one hard-linked file both succeed, and each name ends up with its own result. A target name that a later item converts by that same name is still refused as a source to come, while a later source reached only through another name does not block it. A name already written by the run is still refused. In grouped mode, the group is committed before a second name of a file with a waiting result is read. A failing clean-up set-up fails every item with the new reason and leaves the files untouched.